The image utilities can load and save images, but they cannot resize one. Code that needs a smaller or larger copy of an uncompressed 8-bit image, such as a texture scaled to another size, has no way to get it. A bilinear scale is wanted, with the format and channel count kept and the edges handled sensibly.

Today this header declares loading and saving helpers like loadImageFromMemory and saveImage, but nothing that resamples pixels. I am adding a bilinear scaler that works only on level 0 of an uncompressed 8-bit image. Compressed, 16-bit, cube and invalid sources are rejected, and so is a zero target size, by returning an invalid Image. That keeps the arithmetic to one byte path. The result keeps the format and channel count, carries no mip levels, and keeps the source's row order, so a flipped image stays flipped. Nearest-neighbour would be simpler, but it aliases badly on downscale, so I prefer bilinear here.

I treat both images as spanning the same rectangle. Each pixel centre then sits at (i + 0.5) / size, and each destination centre takes the four source pixels around it. Samples past the edge repeat the edge pixel, and results round to the nearest byte. Tests should check that same-size scaling is the identity, that a 1x1 source fills any target, that a 2x upscale gives exact interpolated values at edges and interior, and that each rejected input comes back invalid.